While the client waits for a network connect to finish, the window stops responding. It does not repaint, the menu does not open, and closing it does nothing until the connect ends or fails. Whatever the user types in that time should not be lost, and it should not run before the connect is done. Separately, characters that arrive as text instead of as key presses are dropped today. That covers letters from a non-US keyboard layout and whole clipboard pastes. Both should land in the input line, with a pasted line break acting as Enter.

Right now `AppShell::run` works in a simple cycle: it runs a frame, waits on the window and the node's socket, then hands each event to `handle_event`. That function knows keys and clicks and returns false for anything else, which shuts the shell down. Typing goes through `handle_key`, which calls `on_key` straight away. A connect blocks inside the endpoint, so nothing in this loop runs until it returns. The fix is to have the endpoint call back into the shell while it waits. The endpoint's `while_connecting` hook is what I plan to use. I still need to confirm it calls the callback repeatedly and abandons the connect when the callback returns false. I register it in a new constructor only when `window.serves_during_connect()` says so. The destructor clears it, because the lambda captures `this`.

Each turn in `connect_turn` waits on the window alone, passing -1 as the socket because the new one is not connected yet, with `CONNECT_TURN_MS` as the timeout. It drains the events and then runs a frame, so the window keeps drawing. What to do with the events is the real choice. Feeding them into `handle_event` as usual is the obvious route, but a typed Enter would then run `execute_line` from inside a connect, possibly starting another connect re-entrantly. It would also send chat before the login is answered. So `take_during_connect` acts at once only on what has to be live. Menu-strip keys and commands run immediately, unless the platform has a native menu. Clicks and close are also handled right away. All other events are queued in `deferred`, capped at `MAX_DEFERRED_EVENTS` so a stuck connect cannot grow the queue without limit. Past the cap, events are dropped.

Closing during a connect sets `leaving` and makes later turns refuse at once. The code that called into the endpoint then has to notice. `handle_key` and the new text branch of `handle_event` return `!leaving`, and `run` calls `replay_deferred` after each event, so a close seen mid-connect ends the loop with 0 and no queued keys replay. Replay pops from the front in a loop rather than iterating over the queue. A replayed Enter can start a new connect whose turns push onto the back, and those must be served in order too.

Text input arrives as a new `TextEvent` variant made of Latin-1 bytes. `handle_event` sends it to a `type` helper, which uses `type_text`, unless the menu strip is open, since a paste should not leak into the line behind an open menu. `type_text` maps each byte back to a US-layout key through `key_event_for_byte`, treats '\n' as Enter and appends 0xA0 to 0xFF directly. I factor `press` and `type` out so the live path and the replay path run the same code. The X11 side needs a locale, an input method and paste reading to produce these events. That work lives in the window system.

Tests should check several things. Keys typed during a connect reach the input line in order once it returns, and nothing executes early. Close during a connect ends `run` without replaying anything. A `TextEvent` edits the line, with a newline running it, and is ignored while the menu is open. Events past the cap are dropped. With `serves_during_connect` false, no hook is installed.